The test that loads real files and checks that the feedback window shows their values whole stops short for the linked grids (grdKoki, grdBalki, grdMerijumi). For each grid it makes the record with the longest text current, focuses the grid, scrolls that column into view, and only saves a screenshot. Nothing fails if that text is cut off, painted in the wrong font or scrolled out of sight, so someone has to look at the pictures. The test should instead assert that the current cell is fully visible, drawn bold as the focused current row, and shows its text complete, without an ellipsis.

Right now the loop over the three linked grids keeps the length of the longest display text as an int, along with the record number and grid column where it occurs. It then sets that record current, gives the grid focus, calls SetLeftCol with the column clamped to MaxLeftCol, and saves an image named after the grid to the temp folder. The bold-fit helper earlier in the file checks widths in the abstract. Nothing checks what the grid actually paints for the focused current row. That is where a truncation bug would show, because bold text is wider.

I want the assertion to use what the grid really painted, not a second calculation of widths. The grid already has a per-cell hook, OnDrawColumnCell. I can install one that records the rect, the canvas font and the edit text for the one cell I care about, then invalidate and repaint the viewport synchronously. The cell I want is the one where the column index plus IndicatorOffset equals the grid column and the rect equals CellRect(col, Row()). That matches the current row's cell at the current row. If a handler was already set, mine must call it, and a scope guard must put it back even if an ASSERT returns early. The test should not leave its hook on a live grid. This is why the file needs QScopeGuard and std::optional. The optional also lets me fail clearly with "the current row's cell is painted" if the hook never fires, for instance because the cell is off screen.

After that the checks are simple. The painted text must equal the longest text. So the loop now has to keep the QString itself, not just its length, while still comparing by size with strict greater-than, so the first longest text wins. The font must be bold. The viewport's rect must contain the whole cell rect. Finally, QFontMetrics::elidedText with ElideRight at the cell width less 3 must give back the text unchanged. The 3 is the inner margin the grid probably trims before it cuts text. I should double-check that figure against the grid's drawing code, not trust my memory. I build the metrics from the painted font and the viewport, so the bold width is measured the way the grid measures it.

One trap is focus. setFocus does nothing useful unless the window is active, and without focus the current row would not be drawn bold. So the bold check would fail for a reason that has nothing to do with layout. I'll call QApplication::setActiveWindow on the window before the loop, with a comment saying why. I'll also add SCOPED_TRACE with the grid's objectName, because the three grids go through the same code and a failure must say which one.

The screenshot of the whole window taken earlier in the loop stays, since it is still useful for looking at the layout. The per-grid images go away, because the assertion now covers what they were there to show. Resetting SetLeftCol to FixedCols after each grid stays as it is, so the key-navigation part that follows starts from the same state.

As for what this pins down: for every real file and window size the test already goes through, the longest value in each linked grid is fully on screen when its column is brought into view. It is in the current-row bold, and it fits its column without an ellipsis. If a column width is computed from the regular font, or scrolling leaves the cell partly hidden, the test now fails and names the grid.